During a real-time run, nothing gives an at-a-glance readout of the current sound level. The Statistics window covers only the readings the graph shows, and no window keeps a running Leq, maximum and minimum for the run so far. I want a Live Level window under the Window menu, available only while a run is active. It should show the newest level in large digits with its unit, plus Leq, Lmax, Lmin, elapsed time, reading count and alarm state. If it is left open, it should come back when the next run starts, including the next time the program is launched.

The main window has no live readout for a real-time run. The Window menu offers Instrument, Info Dialog, Statistics and Level Assessment. Statistics is built around the readings the graph shows and is opened and closed through CStatisticsWindowCommand. I want a parallel feature, Live Le&vel, which sits between Statistics and Level Assessment in the menu. It should be enabled only while RealTimeActive holds, so it joins Stop Running in the enabling table for a real-time run.

I am modelling it on the Statistics window rather than on the modal dialogs. The reason is that it has to stay open, and follow the run, while other commands run. The frame owns a CLiveLevelWindowCommand built from the document and the frame. WINDOW_LIVE_LEVEL toggles it and then refreshes the command UI, and CommandState reports LiveLevelShown from whether a window exists. The window itself is a tool-style QWidget that deletes itself on close. Each figure is a QLabel named after it, and FigureText(name) reads a label back so a test can check it without going through the layout.

Edge cases shape the accumulation. The window keeps a running energy sum, maximum and minimum instead of recomputing over the whole record on each update. It skips non-finite levels, which are readings the run could not take in time. It restarts when the reading count drops, which means another record. When there are no readings it leaves every figure but the unit at "----". Leq is the log of the mean energy over the readings that carry a level, so it should agree with ComputeAcousticStatistics on the same record. "Left open" should be remembered across launches. The test therefore builds a fresh CDTDoc and command and expects a window to appear on RealTimeStarted; how that preference is stored still needs a look.

The test I plan goes in the StopRunning fixture. It starts a simulated run through the Download dialog, opens Live Level, and polls the download dialog's real-time path 20 times. It then asserts that the record holds 20 samples. It checks each figure against the record's own values: the last level via LevelText, the unit via UnitText, Leq/Lmax/Lmin against ComputeAcousticStatistics, elapsed "0:20:00", readings "20", and the alarm word mapped from RealTimeAlarm. Using the shared statistics function as the oracle ties the incremental math to the established one, rather than restating constants.

Next the test stops the run and starts a new one, and expects Readings to reset to "----". That covers the Restart path and shows the window stays open across runs. Finally, a second document and command receive RealTimeStarted and should own a window, which covers the persistence across launches. While I'm in this file I also reflow the earlier Cal Adjust WhileModal call so it matches the new test's lambda layout; that is formatting only. The main-frame tests need the new menu item and enabling entry, and the command string gets a status-bar description.